The conversion benchmark only feeds ConvertData a loud signal, a sine at 90% of full scale. It never measures the case that is hardest to convert exactly: small values near zero, over a range that crosses zero. If the conversion has a slow path for those values, the benchmark never exercises it. I want quiet-signal cases for the 16- and 32-bit sources at ±0.2 V, reported in the same ratio table. I also want guidance on getting stable numbers on a busy machine, because the 1 Mi memcpy reference swings with cache contention.

Today SignalCodes(n) builds one fixed waveform: 32768 plus a sine of amplitude 29491 (90% of full scale), plus uniform noise of -8 to 8 codes from an mt19937 seeded with 1. Source uses that for every entry in kCases, whatever the case's range. Every conversion therefore sees samples spread across almost the whole code range. Outputs cluster near zero only at the zero crossings of the sine, which is a small share of the samples. Whatever the conversion does for values very close to zero, where exact rounding is most delicate when min and max straddle zero, hardly shows up in the timing.

The need is a second signal shape, not a new benchmark structure. I'll give SignalCodes a scale parameter and compute the amplitude as 32768 * scale. At 0.9 that gives 29491.2, but lround now rounds 29491.2 times the sine rather than 29491 times it, so existing cases can differ from the old data by a code wherever the rounding falls differently. At 0.005 the amplitude is about 164 codes, and the ±8 noise stays on top. Outputs in a ±0.2 V range then sit within a fraction of a percent of zero.

Rather than adding separate case tables or a second signal function, I'll add a `scale` field to Case with a default of 0.9. The existing aggregate initialisers keep compiling unchanged, and the new entries just append 0.005. Source passes c.scale through. I'll add two quiet cases, uint16->double and uint32->double at ±0.2 V. Those are the source widths where codes that small are meaningful. The uint8 case probably needs separate thought about how codes are narrowed, so I'll leave it out. A comment on the cases will say why they exist.

The new names, such as "uint32->double +-0.2V quiet", are longer than the 24-character column in PrintRatios. I'll widen both the header and the row format to 30 so the ratio table stays aligned. Time() looks up names built from "convert/" plus the case name plus the size. That lookup probably works on any name, but I need to check that whatever registers the benchmarks iterates over kCases, so the new cases get registered without extra work.

Separately, the memcpy reference at 1 Mi doubles is 8 MiB, beyond the second-level cache, so on a loaded machine it varies with what other processes do to the shared cache. Every ratio divides by that time, so noise there distorts the whole column. I won't change the timing code. I'll document in the header comment to run with --benchmark_repetitions=15 and --benchmark_enable_random_interleaving=true, so interference spreads across benchmarks evenly, and note that the ratios are of the medians. I still need to confirm that Time() really picks the median aggregate when repetitions are on. If it doesn't, that comment would be wrong.

To check the change, I'll compare the default-scale cases' source bytes with the old ones, since rounding 29491.2 times the sine can differ by a code from rounding 29491 times it. I'll check the quiet signal stays well inside 0..65535 so the uint16 cast never wraps. And I'll run with a filter on "quiet" to see both new cases appear in Google Benchmark's output and in the ratio table with all three sizes filled.